Much of the test code, and some tool code, is still wrapped at the old, narrower line width. The project's formatting now allows longer lines, so running the formatter over these files rewrites them. That noise shows up in unrelated reviews and blocks any check that the tree is already formatted. Please bring the preferences tests, and the other tests and tools that are out of step, into line with the current formatter output. Behaviour must not change: every string literal, expected value and test case has to stay exactly as it is.

The preferences test file builds a sample Preferences with one vault and one restricted app. It compares its encoding against kSampleJson, clamps idleMinutes through a small lambda, and runs a table of malformed records through the decoder. All of this is wrapped as if the line limit were much shorter than the one the formatter now applies. The vault push_back call breaks after its opening parenthesis. The RestrictedApp designated initializer starts on a new line. kSampleJson starts on the line after the equals sign. Several case-table entries put the description and the record call on separate lines. Run against the current configuration, the formatter joins or reflows each of these.

The cause is only a mismatch between the width the code was wrapped for and the width the formatter now uses. The style settings probably changed earlier and the sources were not reformatted at the same time. Nothing is wrong with the logic. I want the tree to match formatter output so later changes carry no unrelated whitespace churn and a format check can run cleanly.

I could hand-edit only the lines that look worst, or tune the configuration back toward the old wrapping. Neither is right. Hand edits drift from what the tool produces, and the next run would undo them. Changing the style back would reverse a decision already taken. So I run the formatter over the affected files and accept its layout as it comes. That includes spots where it picks an odd break point, such as keeping the RestrictedApp initializer's designated fields aligned under the opening brace, or indenting the continued raw-string pieces of kSampleJson under the first piece.

The edge cases are the adjacent raw string literals. The formatter never merges or splits the literals themselves. It only moves the line breaks between them, so the concatenated text of kSampleJson and the bad-kind vault record stays byte-for-byte the same. I still check that each R"(...)" piece comes through intact, because the escaped slashes in kSampleJson are what the encoding test compares against. In the idleMinutes lambda, the string concatenation with value now breaks after value instead of before it. The expression is unchanged. The usage string in the screenshot tool's fputs call is the one place where a longer limit makes the formatter break more lines, not fewer: it moves the literal onto its own lines. That is still correct output.

The same reflow is needed across the sibling files. These are the vault decoding tests, the settings tests with the damaged-file table and the permissions checks, the UUID test's list of spellings, the screenshot tool's sample-settings writer and usage message, the end-to-end test and the vault-operations tests. Beyond those, other sources in the project probably need the same pass, and I need to look at them with a whole-tree format run rather than assume these are all.

No new test is warranted. The existing suite already pins down the behaviour: the exact compact encoding with escaped slashes, the clamping to std::numeric_limits<int>::max(), and the refusal of each malformed record. If the whole suite passes unchanged after the reformat, and a second formatter run produces no further edits, that shows the change is purely layout and the tree now matches the formatter.